Saving a large asset as text from the editor can fail or misbehave. The serialized text is built in a thread's scratch arena, and a big asset can need more room than that arena has. Saving should work for assets of any reasonable size. When memory for the text really cannot be obtained, the save should stop cleanly with a clear error instead of going ahead.

Right now editor_asset_write_text opens a TempScope on the thread scratch arena from tctx_scratch, wraps it in an Allocator, and grows a StringBuilder there starting at ASSET_TEXT_FIRST_BYTES. kxtext_write fills the builder, and then temp_end throws everything away. That is fine for small assets. The scratch arena is a fixed per-thread resource, though, and the text of a large asset can outgrow it. I could make the scratch arena bigger, but that only moves the ceiling, and every thread would pay for it. So I'll build the text on assets->heap instead, which is sized for asset data, and give the buffer back with allocator_free on every path after creation.

Because of that, the early returns matter. If sb_create can't get its first block, sb.buf stays null. I log an error naming the path and return 0 before calling kxtext_write. Both the failed-write path and the success path fall through to the single free, so nothing leaks. I still need to check that sb_create really leaves buf null on failure, and that buffer growth inside kxtext_write reports failure instead of corrupting the builder. A test should save an asset whose text is larger than the scratch arena and check the file contents. A second test should check that an out-of-memory heap makes the function return 0.